Many tests seed the settings INI before opening a window, but they ignore whether the file was actually written. When the write fails, the test goes on with default settings and fails later with a confusing message, or passes without testing what it claims to. Each test should fail right where the seeded settings could not be saved.

In the list-print tests, each test opens an IniFile on programSettingsFile(). It writes Layout or Window keys such as FontSize, DataSelect, BeginPos and EndPos, then calls ini.UpdateFile() and drops the result. UpdateFile evidently returns something checkable, probably a bool for success. If it fails, open() reads defaults instead. A check like EXPECT_EQ(window->RecordCount, 3) or EXPECT_LE(window->RecordsPerPage, 0) would then fail or pass for the wrong reason, and nothing points back to the write.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The same seeding pattern appears in helpers with a void return or a QRect return, and in an inline header function, and ASSERT can't be used in the ones that return a value. The header needs <gtest/gtest.h> included. EXPECT still records the failure at the exact spot and lets the test go on to report what follows. I'll apply it the same way across every test file that seeds settings this way, including Sender.ini, instead of changing IniFile itself. The tests need no new cases. Their existing checks just become trustworthy once the write is known to have succeeded.